Keyboard focus and Tab order misbehave in already-built windows. A control added to a window that is already on screen does not take its proper place in the Tab order. When focus moves into a page, panel, group, tool bar or list, the parents' current child does not follow it. So the window's chain of current children no longer leads to the focused control. Both should match what users see and what the kit's current-child state reports.

Today UIW_WINDOW::Add creates the native child and relays the window once it is shown, but nothing places the new widget in the Tab order. Where it lands probably depends on widget creation order rather than the kit's child order. I want the whole order laid again, depth first over the kit's children. Each control's stop is its widget after following focus proxies. A list's items and a table's cells are left to their own widgets, and MDI children are skipped. The declaration I add to Internals is for that. For focus entering a container, MakeCurrent already exists, but it sends ZEV_CURRENT and ZEV_NOT_CURRENT and syncs. The new chain walk only adjusts current_ and WOS_CURRENT on each container and its parents until it reaches window level. It stops early when a container has no parent, so a window's opening focus can later start from the end of that chain.

While in this header, I also fold the identical INFO_GET_IMAGE / INFO_SET_IMAGE switch in UIW_BUTTON and UIW_ICON into one template. The fallback must call UI_WINDOW_OBJECT::Information explicitly, or the call would recurse. Tests should pin down that a button added after showing is tabbed to in the expected place, that focusing a control on a page makes the page current up the chain, and that setting an image through Information still works. The shared NotePress and gPressed helpers move into the test header.